Callers of `sm::late::best_text_match` and `sm::late::identify_keywords` take the Python result tuple apart by position. They use `found[0]`, `found[1]` and `found[2]`, or `unpack(..., n)`. Nothing in the code says which slot holds the match flag, the best text, the probability, the keyword text or the leftover words. A swapped index fails quietly at run time. The attribute-determination code should read these results through named fields, the same way the other call sites across the project are being moved. That makes the intent clear and moves slot mistakes to compile time.

In this file, `find_attributes_from_possible_attributes` calls `best_text_match` and keeps the result as a `py::tuple`. It reads slot 0 as "was there a match", slot 2 as the probability it multiplies by `attribute_probability_factor`, and slot 1 as the best text it filters candidates on. `determine_attributes_from_possible_attributes` calls `identify_keywords` twice, once for plain attribute keywords and once for aggregate modifiers. It reads slot 0 as the keyword text and slot 1 as the non-keyword words. `attribute_search_keywords` only returns slot 1. All of this depends on knowing the tuple layout. Elsewhere the same helpers now hand back `TextMatch` and `IdentifiedKeywords`, with fields `match_found`, `best_match_text`, `match_probability`, `keywords_text` and `non_keywords`. If this file keeps indexing, it either stops compiling or stays the odd one out.

The fix is to declare the locals as `TextMatch` and `IdentifiedKeywords` and read the named fields. I could keep the `py::tuple` and wrap the indices in small named accessor functions here. That would duplicate the layout knowledge the shared types already hold, and this file would still differ from the other call sites. The named-field version also lets me drop the `py::object(found[2])` wrapping before the multiply, because `match_probability` can be multiplied directly, as the other call sites already do.

The logic itself stays the same. `match_found` still goes through `zv::truthy`. `keywords_text` still goes through `names_a_keyword`. `non_keywords` still gets the `py::len(...) > 0` check before `join_words`. The keyword-type filters are unchanged: `attribute`, `attribute_aggregate_modifier`, and the three-type list in `attribute_search_keywords`. The omitted arguments (85, false) are unchanged too. One thing I still need to check is that `names_a_keyword` and `join_words` accept whatever type the struct fields carry. I expect `py::object`. I also need to check that assigning `synonym.keywords_text` back into `given_attribute_name` compiles. `find_attributes_from_possible_attributes` still returns a `py::tuple` itself, and its callers still read `found[0]`. That is a separate tuple, and I am leaving it alone here.

The edge cases to watch are the empty ones. When there is no match, `match_probability` must still be a numeric Python object, because it is multiplied by `attribute_probability_factor` whether or not a match was found. A `None` would raise where the old path would have raised too, but I want to be sure the struct fills it the way slot 2 used to be filled. The same goes for `non_keywords`: when nothing is left over it must be an empty sequence, not `None`, so that `py::len` works.

For tests, I would run attribute determination on inputs that reach each branch. That means a direct name or locale-label match, a synonym that rewrites `given_attribute_name`, an aggregate modifier with leftover words, and one with no leftover words. Each should check that the chosen attribute names and probabilities are the same as before. A case with no match should confirm that the probability still multiplies cleanly and that `match_found` is false.